Renames through the runtime must never put a file over one that already exists. On a local file system this holds, but on file systems without no-replace renames, such as NFS, the runtime probably still looks for the target and then renames. That leaves a window in which another program can create the target and have it overwritten. Where hard links exist, renames should stay atomic there too. Where neither no-replace renames nor hard links exist, a caller that needs atomicity should get a clear refusal instead of a silent check-then-rename. Callers that accept the look-first behaviour should still get their rename.

The fallback in the held-file rename of the table swap shows the current pattern. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it runs lstat on the target and then calls a plain rename. A file made between those two calls is overwritten. FRename probably falls back the same way, which still needs a look. The table swap depends on these renames, so on NFS a racing program can lose a file or have the swap run over it. The fix goes below this file. On a file system without no-replace renames, a rename becomes a hard link to the new name followed by an unlink of the old name, and link fails with EEXIST if the target exists. FRename gets a way to say that only an atomic rename will do. With neither feature, that form refuses, and the default keeps looking first.

I could test each path by finding a real NFS mount, but that is not reproducible. The test helpers already trap file operations, and a helper can make the process act as if it lacks no-replace renames, with or without hard links. So I run three cases in one test: no-replace renames, hard links in their place, and neither. Each case runs in a forked child so the filters never reach the test process. Exit code 3 from the child means the kernel refused the filters, and the parent asserts on it rather than reporting a false failure.

In the child, the trap plays the other program. On the first file operation whose path ends in the target N.TXT, it creates that file with "N", just before the call. An atomic-only rename of A.TXT to N.TXT must then fail. With renameat2 or links it fails with error 80, file exists. With neither it fails with 50, not supported. Next, an atomic-only rename to M.TXT succeeds exactly when links exist. Without them it fails with 50, and a plain FRename then succeeds. The child exits 1 if any expectation failed.

Back in the parent I check the files on disk. N.TXT holds "N" when links exist, which shows it was never overwritten. Without links it is absent, because the call was refused before any file operation and the trap never made the file. M.TXT holds "A" in every case, and a.txt is gone. The source is created in lowercase on disk and named \DANE\A.TXT in the call, so the case-insensitive name lookup is exercised as well. Each case ends by removing N.TXT and M.TXT so the next case starts clean.